The journal recovery code keeps its own copies of small string helpers. It has a local way to take a path's folder, and it scrubs control characters by hand before showing a refused journal's reason. The same logic is repeated in other files. The recovery code should use the project's shared path and text handling so that behaviour stays the same everywhere and one fix applies to all.

In this file, DirOf cuts a path after its last '/' and keeps the slash. RollBackJournal uses it to get the folder it passes to SyncDirectory after renaming a backup into place. SetAside takes up to 300 characters of the reason and replaces every byte below 0x20, and DEL, with '?'. The same control-character loop also sits in the FTP reply cleaner and in the destination checks, and folder-of-path slicing turns up in several places. Each copy can drift on its own. I switch SyncDirectory's argument to FolderOf from core/paths.h and the scrubbing to Printable from core/text.h, and I drop the local helper.

Printable uses the same rule as the old loop (below 0x20, or 0x7f), so the message text stays the same. The 300-character cut still happens before it. FolderOf must return the folder with its trailing slash, as DirOf did. For a path with no '/', DirOf returned an empty string. The app-context file checks FolderOf for empty and falls back to "./", which suggests FolderOf also gives empty there. That is probably true but still needs a look, because this caller passes its result straight on. The reason shown can now be const. Tests should pin down that a refused journal's message replaces control characters and DEL with '?' and is cut at 300 characters. They should also check that rollback syncs the same folder as before, including a path whose only slash is the leading one.